The goal-cell cache in the path16402 movement pass remembers the candidates for only one target, and it is emptied at the start of every pass. When movers in a pass head for different targets, each switch of target throws away the cached candidates and they are recomputed. Candidates are also recomputed on every pass even when the grid has not been restamped. I want the cached candidates to last as long as the grid's occlusion is unchanged, and to cover several targets at once. The chosen goal cells must stay the same as before.

Today GoalMemo::choose keeps a single Key and a single vector of cells. The Key holds the terrain pointer, the occlusion data pointer, the target, the reach, the avoid flag, the box threshold and the water flag. Any mismatch makes it call goal_candidates again. The memo lives in PassTables, reaches movers through a pointer in PassView, and phase_path16402_for resets it before each pass. Two costs follow. Interleaved movers aiming at different targets evict each other on every call. And work is redone from pass to pass although the grid is only restamped in refresh.

I will move the memo onto Grid16402 itself and make it a small ring of entries, with GoalMemo::kEntries slots and round-robin replacement. A new free function will take the grid and use the grid's own terrain, occ and costs.building. With the memo owned by the grid, the terrain and occ pointers drop out of the key, and the threshold becomes grid.costs.building. Refresh must reset it, right where occ_prev and occ are swapped and before the stamp. Keying on occ.data() would not be enough once the memo outlives a pass. That pointer alternates between two buffers across swaps, so after two refreshes a stale entry could match again. An explicit reset on restamp is the honest rule. I still need to check whether terrain can change without going through refresh. If it can, that path needs a reset too.

The definitions of Cell and GoalMemo must move to wherever Grid16402 is declared, since this header now uses them via the grid. The per-pass pieces have to go: PassTables::goals, PassView::goals with its forward declaration, the t.goals.reset() call, and the extra PassView constructor argument. Call sites that used the pass's memo should switch to the grid-based call. Tests should pin down four things. The memoised choice equals choose_goal_cell for the same inputs. Alternating targets within the ring's capacity keep their entries. Results carry over unchanged across passes with no restamp. A refresh that moves an obstacle yields fresh candidates.